The playback benchmark reports only the time from open to the first frame, so there is no way to tell how much of the startup delay is spent in the MCI open call itself versus getting playback started. Please have the summary line also report how long the open took, so slow opens can be told apart from slow first frames.

Play records a start time, issues the open, checks for failure, then sends MCI_PLAY and polls Position until it leaves zero. The printed summary gives firstMs, which is probably measured from that same start, alongside CPU use, position reached and RSS figures. Because the whole span is one number, the cost of the open, which may include loading a decoder or probing the file, is folded into it.

The simplest fix is to take a second reading of the clock right after the open succeeds, using the same Clock and the same duration-in-milliseconds conversion as the existing timing, and print it ahead of the existing figure. Taking it after the failure check means a failed open exits before it is used. I keep firstMs unchanged so earlier output stays comparable, and I only prepend a new field to the printf format and shift its arguments. I need to keep the specifiers matched to the argument order. A check should confirm that openMs is never larger than firstMs.